When writing a whole parameter set to the drive stops partway, the user sees only the communication error. Nothing says that the drive now holds some values from the set while the rest are unchanged. Nothing says either that the drive may be stuck in its transfer state when the closing request did not reach it. That matters more now that a USB adapter can disappear during an operation. After an interrupted write, the user should get one message that gives the cause, what is left in the drive, and whether the drive is still in transfer state.

Today `WriteAll` starts the transfer framing with `kTransferStart` and waits for the drive's handshake. It then walks the value list and the indexed parameters. If the walk ends with `BusyFlag` set, it calls `reportWalkEnd()` to show the failure. If no clean release happened, it calls `releaseFraming()`. That function sends the end-of-transfer write and restores `BusyFlag` and `CommStatus`, but it returns nothing. So the user learns why the walk stopped and nothing about the result. They are not told that the set was applied only partly, and a failed release goes unnoticed.

I'll have `releaseFraming()` return whether its exchange went through, without changing how it preserves the earlier failure. In `WriteAll` I'll record three facts: whether the start of framing was sent (`framed`), whether the walk actually began (`walked`), and the walk's error text. I'll keep that text instead of showing it on the spot. If the walk began, Texts(651) describes the partial state. If framing was started but the release was not sent, Texts(652) is appended. Otherwise a failed release means nothing, because the drive never entered the transfer state.

The error and the note should reach the user as one message, not two dialogs in a row. So when there is error text and `Drive().view.showError` exists, I'll pass it the error, a blank line, and the note together. Otherwise the note goes out as a warning through `message`. If the operation was cancelled, no note is shown, and any stored error goes through `ShowCommError` as before. Cases with `kCommCancelled` (the window closing) store no error text. I'll check that this matches what `reportWalkEnd` skipped before, since the user has already seen why, or there is no one left to tell. The other files now stop tries on a removed adapter with `kCommDeviceRemoved`. In that situation the release can probably not get out, so this path will likely be the common one after an unplug.

Tests should cover each case. A walk that fails midway should produce one combined dialog containing the error and Texts(651). If the release also fails after a successful start, Texts(652) should appear as well. If the start itself failed, Texts(652) should not be added. A successful walk with a clean release should add no note. A cancelled operation should show no note, and the window closing should show nothing. The active set must still be restored afterwards.